Several parsers each strip surrounding blanks with their own hand-written loops, and they differ slightly in which characters count as blank. Whitespace trimming should live in one shared place that every caller uses, including the speed-entry parser here, so the rules stay consistent and easy to test.

SpeedEntryNamed trims leading and trailing blanks with a local lambda over std::isspace. If an 'x' or 'X' prefix follows, it drops that and trims blanks again before from_chars reads the step. That lambda is the only reason the file includes cctype, and it depends on the current locale's idea of space. Other files have their own versions, such as an IsBlank/Trim pair and space-only loops. I'll move all of them onto the common trim header: Trim for both ends, TrimStart after the prefix, and a caller-supplied predicate where a file only wants ' ' or tab.

The common Trim strips the ASCII blanks space, \t, \r, \n, \v and \f, which matches isspace in the C locale. So the parse result should not change. Tests should cover " x 5 ", "X\t5", a bare "x", and all-blank input, which still yields nullopt.